Hashing a large host file always copies its bytes through a library buffer, even when the host already holds those bytes in memory. Hosts that hold the file contents want an optional way to let the library hash those bytes where they lie. Hosts that do not should see no change.

Today every file opened through the fopen slot is read with pellax_fread into a HostBlock of PELLAX_FILE_HASH_PIECE octets, and each piece is passed on from that block. That copy is wasted when the host already holds the data. The host table (PELLAX_SYS_API) is copied whole by pellax_old_library_initialize. Adding a slot to it would change its size for every host. So I am registering the lender on its own, as a struct with a size tag and one function pointer. It is optional, and a null lender clears it. A wrong size or a null lend slot returns 201 and keeps the lender already registered. Initialization drops the lender, just as it drops the callbacks. This header declares the setter and a getter for the feed loop.

The feed loop asks for the slot. If there is one, it feeds the lent bytes in place. Pieces are capped at 1<<30, because the feed length is 32-bit. A count of 0 or a null pointer ends the file. Tests should cover these cases. Re-initializing clears the slot. A bad size or a missing slot is refused and leaves the registered lender in place. Passing null clears it. The TestHost teardown must also unregister the lender.